Two CLI test files each define their own copy of the result struct, the helper that runs the CLI and captures its output, and the line-splitting helper. The copies can drift apart. One shared definition should serve both suites, with no change in test behaviour.

Right now this test file and the spectrum CLI tests each define the same three things. One is a CliRun struct holding status, out and err. Another is runCli, which wraps cli::run with two ostringstreams and a default separator of ".". The third is lines, which splits captured text on newlines with getline. The copies match today, but any fix to one, such as a new field or a different default separator, would have to be made twice. I will move them into a shared test header, CliRunner.h, under a test namespace. Each file then pulls them in with using-declarations, so call sites like runCli({"spectrum", "0.3"}) stay as they are. I keep fields local because only this file uses it.

The shared header has to keep the same default separator and the same trailing-line handling in lines, or assertions will shift. The header probably includes Cli.h itself, since these files no longer include it directly. Sources that still use ostringstream or istringstream need <sstream> from their own includes or the header. The build also needs the new header on the test include path. No new test is needed. The existing suites passing unchanged is the check. In the spectrum file I also reflow two long EXPECT_EQ lines, with no change in meaning.